Installing from the command line is fragile. A download that fails once, even on a temporary server answer such as 503 with Retry-After, fails the item outright. A run that is killed partway loses everything already fetched, so the next run starts that file from scratch. Files are fetched one after another. I want transient failures retried, with the count set by `--retries` (0 to 10) or by `Retries` in Settings.ini. I want a killed run's partial file resumed by the next run. I want the number of parallel downloads set by `--jobs` or by `Jobs` in Settings.ini. Bad values must be usage errors.

Today the download code runs each batch through a single curl handle, so items go one after another over a reused connection. A failed response ends the item at once. Nothing of a partial transfer outlives the process, so an interrupted install has to fetch the whole file again. The download library is gaining retries with waits between tries, part files with a small JSON sidecar (URL, validator, byte count, boot id), and parallel jobs. The command line has to expose these and be tested end to end. That is the work in this test file.

For configuration I follow the pattern the CLI settings tests already use. An explicit option wins. Without it, the value comes from Settings.ini next to the binary. The settings file is only read, never written back, so the test checks that its text is byte-for-byte unchanged after a run that passed `--retries 1`. I considered taking the values only from the settings file. Scripts need a per-run override, though, and a settings-only control would force them to edit a shared file.

Validation belongs with the existing usage errors, which exit 2 before any request is made. I add cases for `--retries 11`, `--retries=-1`, a non-numeric value, and `--retries` on `list`. `list` downloads no files, so accepting the option there would only hide a mistake.

The retry test serves a 503 with Retry-After: 0 so that no real wait is involved. With Retries=0 from settings, the run exits 1, prints the status line, and makes two requests: the catalogue and one try. With `--retries 1`, a 503 and then a 200 give exit 0, the file in Mods, and a cumulative request count of five.

The resume test is the delicate one. The server sends a 200 with a Content-Length of 400000 and an ETag, writes 150000 bytes, and hangs. The test starts the CLI as a QProcess and polls with QTRY_COMPARE_WITH_TIMEOUT until `.big.jar.part` reaches 150000 bytes. That is why QTest is included. It then sends SIGKILL, so no cleanup code runs. After the kill, Mods must hold exactly the part file and its `.json` sidecar. The file is large enough that the library probably keeps a record for it. The second run must ask for `Range: bytes=150000-` with `If-Range: "v7"` and accept a 206. It must assemble content identical to the pattern and leave only `big.jar` behind. The check on the final directory matters as much as the check on the content, because stray part files would pile up.

For jobs I measure connections, not timing. Each file's route pauses 100 ms, so files that run at once need connections of their own. With Jobs=3 from settings the count is the catalogue's connection plus three. With `--jobs 1` only one more connection opens for all three files, plus the catalogue's, because a single worker reuses its handle. `--force` makes the second run fetch again.

Other tests have to adapt. The download unit tests scale retry waits by 0.001 and now expect transient failures to take four requests. The window tests write Retries=0 into their Settings.ini. The window test that expects a failure switches from 503 to 404, since 503 is now retried. Whether the CLI's Settings.ini reader already handles Retries and Jobs still needs a look.